The language server only tolerates `--stdio` when it comes before every other argument. Some editor clients put it elsewhere on the command line, and then the server prints usage and exits with failure. The server also parses its options with its own loop, so its syntax can drift from the other toolchain programs. Its version string comes from the generator's driver header. I want `--stdio` accepted at any position, option handling consistent with the shared command-line code, and a version string shared across the toolchain. The existing messages and limit checks for `-m` should stay as they are.

Right now `ParseServerCommandLine` walks `args` by hand. It stops at the first argument that does not start with '-' or '/' (per `IsOptionPrefix`) and treats "--" or "//" as an end marker. It only recognises two-character arguments as options and takes the value for 'm' from the next element. "--stdio" is skipped with a `continue`, but only while the loop is still reading options. Once a non-option argument stops the loop, a later "--stdio" is left over, `next != args.size()` holds, and the function writes usage and returns failure. That is the bug clients hit. The version printed with -v comes from `kivg::kVersion`, so the server depends on the generator driver header for a single string.

I could patch the loop to skip "--stdio" everywhere, but the cli library has an option scanner meant to give every tool the same rules. So I filter "--stdio" out of the argument list first, since it does not fit the scanner's form. I then hand the rest to `cli::OptionScanner` with the letters "hmv?", where 'm' takes a value. The scanner reports unknown options as `kInvalid`, which lets the old `default` branch go; I print "Invalid option: " plus the argument as before. A missing value for -m comes back as `kMissingValue`, and I print "Invalid message limit: " with nothing after it, matching the old empty-value message. For a present value I keep the rejection of any '-', because a negative value would widen to a huge limit. I also keep the `ParseOptionSize` call with `EmptyValue::kInvalid` and the rejection of zero. After the loop, leftover arguments are detected by comparing `scanner.next()` with the filtered count, and they still produce usage and failure.

Some details I still need to check against the scanner. I need to know whether it accepts '/' prefixes, attached values like "-m4096", and the "--" terminator the way the old loop did. If it differs, the accepted syntax changes for users. The last constructor argument, 0, is probably the start index, so I should confirm that. The pointers in the filtered list come from `args`, which outlives the scanner, so they stay valid.

The version moves to `cli::kToolchainVersionText` in a new cli version header. `kivg::kVersion` is deleted from the generator header. The serverInfo in `LanguageServer::Initialize` has to switch to the new constant. Other users of `kivg::kVersion`, such as the generator's own -v output, probably need the same change and still need a look.

Tests should cover "--stdio" as the first and last argument, and after -m with its value. They should cover -m with no value, a negative value, zero, and a valid size. They should also check that an unknown letter gives the invalid-option message, that a trailing positional argument gives usage and failure, and the exact -v output text.